The test and sequence editors each handle their "don't process" and "don't save" flags their own way. The test editor uses a scoped helper private to it. The sequence editor sets the flags by hand and clears them by hand on every exit path, and some paths force them back to false rather than to what they were. An early return or a thrown error can leave a flag stuck, and a nested call can wipe an outer caller's setting. I want one shared, scope-bound way to raise such a flag that always puts back its earlier value, used by both editors.

Today the test editor raises mbDontProcess, gbTestDontSave, mbSaveDirect, gbFormResizing and gbMETestSecondaryDontProcess through a small `Hold` object that lives with the test editor. The sequence editor writes the flags directly. mnuFileNew_Click sets mbDontProcess = true and then has to clear it again before each of its early returns: after a failed BeginTrans, after a Rollback, and after a failed CommitTrans. It then clears both flags unconditionally at the end. mSetTypicalSeqParamsSave sets and clears mbDontProcess twice around its work. gMESeqSaveAs and mSetTypicalSeqParamsSaveWriteTypical save the old value into bWas/bWasSave and restore it. mDontProcessAndDontSave sets both flags to one value and ignores its error argument. So there are three idioms for the same job, and only one of them restores the earlier value.

That matters because these calls nest. mSetTypicalSeqParamsSave runs gMESeqDelete while mbDontProcess is up, and gMESeqSaveAs raises mbDontProcess itself. If an inner routine writes false on the way out, the outer caller loses its suppression partway through, and data-control events start firing with save and process logic active. A path that returns early without clearing, or where a trap lambda throws before its own reset, leaves the flag up and quietly disables later processing. In trap(50) in mnuFileNew_Click, mbDontSave is cleared inside the lambda, so if setRecordSource or Refresh throws, that inner reset is skipped.

I'm moving the guard into common as FlagHold, so both editors share a single definition, and converting every site. The guard should record the flag's value on construction and write it back on destruction. That way unwinding through an exception or a return restores the flag, and nesting gives back the outer value instead of false. I could keep the test editor's `Hold` and copy it into the sequence editor. That would leave two guards that drift apart, and `Hold` is too generic a name to put in a shared header. Keeping mDontProcessAndDontSave and fixing its callers would keep the unpaired set/clear style that causes the trouble, so I'm deleting it.

Scoping needs care where the flag must come down before a later call. In mnuFileNew_Click, the transaction and refresh go inside one block holding mbDontProcess, with a nested block holding mbDontSave only around setRecordSource and Refresh. The ReFill, setText and FindFirst run while mbDontProcess is still held, as before. lstTest->Clear and mRefreshTraboSeq run after the block ends. In mSetTypicalSeqParamsSave, the first hold must end before gMESeqSaveAs, and a second hold covers only mSetTypicalSeqParamsSaveWriteTypical. One behaviour does change: where the old code forced false at the end, the flag now returns to whatever it was on entry. That is the intent, but any caller that relied on the forced clear needs a look.

Beyond these files, the `Hold` definition in the test editor's header or sources has to go, along with its includes. The declaration of mDontProcessAndDontSave has to leave the frmMESeq header, and I need to search for any other callers. Every file that now uses FlagHold needs the include. Other modules probably use the same hand-set pattern and are worth a search.

A test should pin down the guard itself. The flag is true inside the scope and back to its prior value after it, both when that value was false and when it was already true. Restoration must also happen when the scope exits by exception. At the editor level, a failed BeginTrans or CommitTrans in New should leave mbDontProcess and mbDontSave false. Making the typical sequence should leave mbDontProcess as it was before the call.